The test station only speaks plain HTTP, so the engine's HTTPS path cannot be exercised end to end. It should be able to serve over TLS with a given certificate and key and hand out https addresses, so that tests can check certificate verification and handshake failures against a real server.

Today Listener::Start takes only the handler. The accept loop builds each Connection from the socket and the stop signal, so every connection is plain TCP. Station starts the listener in its constructor. I want TLS to be decided once per station, not per connection. So Start gets an optional TlsContext pointer, defaulting to null so existing callers stay as they are. I store it in a member next to m_handler and pass it into each Connection the accept loop creates. A raw non-owning pointer is enough. Station owns the context in a unique_ptr declared before m_listener. The header comment should say the context must outlive Join, because connection threads use it until then.

Only a forward declaration of TlsContext is needed in the header. Connection has to take the extra pointer, and that still needs a look. Station has to reject a certificate given without its key, or a key without its certificate. Its BaseUrl should switch to https, and a failed handshake should show up in the request log. A test should run the station binary with a certificate and key, check that its first line announces an https address, and make a verified POST over TLS that gets a real answer back.